Two test files each define their own identical helper that asks ffprobe for a duration entry of a media file and reads it as seconds. Keep a single copy in the shared ffprobe test support so both suites use the same oracle and stay consistent.

Today the transformer serve test and the live HTTP segmenter player test each carry a file-local ProbeDuration. Each one runs ffprobe with -show_entries for the given entry ("format=duration" or "stream=duration") and csv=p=0 output. It returns -1 when RunProgram reports failure and otherwise returns atof of the output. The two copies are word for word the same, so a fix to one can easily miss the other. The shared header that already wraps ffprobe's packet list, in namespace SvTestSupport, is the natural home, because it already describes ffprobe as the tests' outside oracle.

I'll move the function there as an inline function, since the header is included by several translation units, and add <cstdlib> for atof. The header must already see RunProgram, because the packet helper probably uses it; that is worth confirming. Both test files then include the header, drop their own copy and bring the name in with a using-declaration. The behaviour stays the same: -1 on failure and atof on success. No new test is needed beyond the existing suites still passing.